The build no longer comes through cleanly on the newer toolchain we are moving to. The same release brings Benchmark 1.9 and OpenCV 4.10, and the problems it raises are being fixed across the project. One of them is the way zero-initialised `struct stat` buffers are declared before `stat`, `lstat` and `fstat` calls. Each of these declarations should build without complaint, in this file, in the path-walking and write-folder code, and in the hi-score tests. Behaviour must not change: every buffer still starts zeroed.

In this file, every `stat`, `lstat` and `fstat` call first declares its buffer as `struct stat info {}`, and `replace` does the same with `made`. The buffer then reaches the call zeroed. This matters in `read`: if `fstat` fails, the failure message still reads `info.st_mode` through `S_ISREG`, so that field has to hold something defined. The trouble is probably the elaborated `struct stat name {}` form itself. The keyword is needed because the `stat` function hides the type. A following brace list can be taken for the start of a struct body, and on the newer compiler or formatter that probably draws a diagnostic or a reformat we do not want.

I will write `struct stat info = {}`, which is copy-list-initialisation. For an aggregate like `struct stat` it value-initialises every member just as the braces alone do, so the zeroing stays. `made` in `replace` still starts with zero ids when `fstat` fails first. Another way out is a named type alias for `stat` or a small helper that returns a zeroed buffer. That would add a name used only to get around the syntax, and the `= {}` spelling is what the language already offers.

The same spelling has to go to every other place that declares a `struct stat` this way: `FileTarget`'s walk over links, `GamePaths::makeWriteFolder`, and the hi-score save test. It is worth a project-wide search for any that remain. No new test is needed. The existing tests of reading, replacing, attribute keeping and the owner, group and mode checks should pass unchanged, and the build should finish without the diagnostic.